Starting the player with a large playlist is slow. The start playlist is either the last session's list, a configured start file, or a playlist named on the command line, and it is read only after the window and all devices are set up. Nothing else happens while that file is read. I want that read to overlap with the rest of start-up, so the window shows the list sooner. A start that only hands its items to an already running player should not pay for the read.

Handing over to a running player should also stop waiting on the session bus when the player's own socket would do.

Today `main` parses the arguments only after the Qt application object exists, because that object takes out its own options first. It then builds the items, works out the program folder, and tries to hand the items over. It asks the bus first through `HandToRunningInstance` and falls back to `HandOverBySocket`. The `SettingsStore` is created much later, next to the devices. So the start playlist can only be found and read inside the form's load, on the main thread, after everything else has been built. The one thing already run in parallel is `FontWarmup`.

To start the read early I need to know which file the start will open before any window exists. That choice lives in the player: the first playlist among the items, otherwise, only when there are no items, the `StartMd=2` start file, otherwise with `StartMd=1` the last session's `playlist.m3u`. I'll put it in a static `PlayerMode::StartPlaylist` so that `main` and `StartWith` agree on the answer. `main` then needs the settings store and the program folder at the very top, so I'm moving both up. It then reads the settings and starts a `PlaylistPrefetch` on that path, with the friendly-names setting. `FrmTarnix` and then `PlayerMode` receive a pointer to it. The playlist code takes the result when the path matches, and gives it up otherwise.

The awkward part is that the arguments are read before Qt has removed its own options. I'm not delaying the prefetch until after the `QGuiApplication` exists, because most of the gain would be lost. A wrong guess only costs one wasted read, because the list takes its entries only from a read of the file it actually opens. A mismatched prefetch is dropped and the right file is read again. To avoid duplicating the loop, the argument scan becomes a small `ProgramArguments` helper that also reports `--new-instance`. It is used both early and at the original point.

A start that will just hand over should skip the read. With `--new-instance` the start always runs its own program, so it prefetches. Otherwise it checks for a keyed socket file for the current X display and, if set, the Wayland display. If one exists, another player probably runs, and the read is skipped. This is only a guess. A stale socket makes us skip a read we needed, which costs the time we have today and nothing worse. A missed socket costs one wasted read.

For the handover itself, every player not started with `--new-instance` listens on the keyed socket once it shows. So when the socket's folder is writable and searchable and the address fits, the socket alone finds the running player. The bus only matters where no player could listen on that socket. I'm therefore choosing one path or the other through `InstanceSocketUsable`, instead of trying the bus first every time. The comment at `InstanceSocketServer` needs to say this too.

A shell test should start a prefetch through a counting reader and then start the form, once with no items and `StartMd=1`, and once with a plain file followed by an m3u8. It should check that each start used exactly one read and that nothing stays pending. The list paths, the names from `#EXTINF`, and the song restored from `LastTrack` should all match. A third case should prefetch a file the start does not open. That prefetch must be given up, and the last session's list read fresh.